The incoming-invoice form breaks in two ways when the main database cannot be read. Filling the list of earlier invoices, or jumping to the newest one, lets the error escape, so the form fails instead of opening with what it has. The form should open anyway: the list shows whatever could be read, and the current invoice stays as it is. Starting a new invoice whose number equals the one already displayed also leaves the lines grid stale, and it should refresh. Grid column layout should also match the outgoing-invoice form's approach, with captions and widths unchanged.

Form7 has two local helpers in its anonymous namespace. layoutStockGrid zeroes the widths of columns 0, 2, 3, 4, 6 and 7 and gives column 1 ("наименование продуктов", 3500) and column 5 ("цена", 1100) their captions. layoutLineGrid walks seven caption and width pairs for the invoice lines. Form17 does the same job with its own local layoutColumns, which takes a table of caption and width pairs, skips the caption when it is null and always sets the width. I am moving that helper and a ColumnLayout table type into a shared invoices/grids.h. The header also takes over from invoices/stock_grid.h, which is where bindStock came from, so both forms switch their include and keep calling bindStock.

With the shared helper, Form7's layouts become two constant tables, kStockColumns and kLineColumns. For the stock grid, the hidden columns get a null caption and width 0. That reproduces the old behaviour exactly: the old code only zeroed those widths and never touched their captions. For the line grid, all seven entries carry captions, so every column is captioned as before. The widths stay 580, 2200, 400, 550, 500, 600 and 600, and the "№ п\\п" text keeps its escaped backslash. I considered keeping Form7's helpers and only sharing the stock one. Form17's table-driven version already covers both cases, though, and one implementation is easier to keep in step.

The real defect is error handling. fillBrowseList opens the main database and iterates pnakl with nothing around it. showNewestInvoice does the same for the newest vnum. Both run as the form comes up, so an exception from openMainDatabase or openRecordset escapes. I am wrapping each body in a try that catches std::exception. That matches Label2_Change, which already catches the failure to bind a missing line table, and RefreshInvoiceList in Form17, which gets the same treatment. In fillBrowseList the ListCount check and setListIndex(0) stay outside the try. Whatever rows were added before a failure remain in Combo2 and m_browseNumbers, and the first one is still selected. If nothing was read, the combo is simply empty. In showNewestInvoice a failure leaves Label2 untouched.

Command1_Click sets Label2's caption to the new number, and the line grid is reloaded through Label2_Change. If the new number equals the caption already shown, the change handler probably does not fire, so DataGrid2 keeps its old contents. I am clearing the caption first so that setting the number is always a real change. The cost is one extra Label2_Change with an empty number. That handler needs a look to confirm it copes with an empty caption without opening a nonexistent table. Its bind already sits inside a try, so it probably does.

Other callers of stock_grid.h need checking once it is replaced. The print side is being tidied in parallel: the stock sheet now takes isPackagedUnit from invoices/units.h. That file is independent of this form, but the include churn suggests the invoices headers are being consolidated.

Tests should pin down several things. With an unreadable database, opening Form7 must not throw: Combo2 ends up empty and Label2 keeps its previous caption. After bindStockGrid, columns 0, 2, 3, 4, 6 and 7 have width 0, and columns 1 and 5 keep their captions and widths. After a successful Label2_Change, the seven line-grid captions and widths match the old values. Finally, Command1_Click with a number equal to the current caption must still reload DataGrid2.